Reading the queue counters from the PostgreSQL store fails outright when the connecting role may read but not write. The reader folds the rows of ended sessions before summing, and a failed fold currently aborts the whole read, so a read-only monitoring role gets an error instead of numbers. Folding is only housekeeping, so the sums should still come back. There is also no test showing that counts from ended sessions survive folding and are counted exactly once. A test that pins this down is wanted so the totals cannot silently drift.

Today `PgMetrics::read` takes the sink's lock, opens and flushes the session, and then runs `foldSql()` and `sumSql()` in a single condition. If either statement fails it reports "cannot read the counters" and returns false. The fold rewrites rows, so a role without write rights on the counter table fails at that first step and never reaches the sum, even though the sum is a plain read it could run.

The fix is to stop treating the fold as a precondition. I run it, ignore its result, and let only the sum decide success. The comment will say why: folding is housekeeping, and a reader whose role may not write still gets the sums. I considered checking the role's privileges up front, or moving the fold to the writers so readers never touch it. Both add moving parts for a step whose only job is to keep the table small, and the sum has to be right whether or not folding happened. One thing needs a look: if `session.run` executes inside an open transaction, a failed fold would leave the transaction aborted and the following sum would fail too. That would hide the fix, so I need to confirm that the session runs each statement on its own.

In the contract tests, the upgrade test builds an admin connection inline and wraps it in a lambda that returns the first value, an empty string, or the server's message. The new test needs the same thing, so I am lifting it into a static helper on the fixture. The helper opens its own connection from `QLX_BROKER` for each call and closes it afterwards, and the upgrade test no longer needs its own connection or the `PQfinish` at its end. I lose the explicit `ASSERT_EQ` on the connection status. A bad connection should still surface as an error message rather than "", so the existing `EXPECT_EQ(..., "")` checks would catch it. I should still confirm that behaviour of libpq when the connection failed.

The new test runs only for the postgres parameter, because only that store keeps a row per writer. It reads the counters for `element:E` as a baseline, then inserts two rows with negative writers, which is how ended sessions appear: put counts 5 and 1, and `bucket_3` counts 2 and 0. After another read, the put delta must be 6 and the bucket 3 delta must be 2. I measure deltas because other tests' writes may already be in the table.

The test also checks that no rows with a negative writer remain after the read, which shows the fold actually ran. A third read must return the same put total as the second, so a folded row is never summed twice alongside its originals.

The read-only-role case itself is not covered here. Testing it would need a separate role with only SELECT rights, which the test setup may not provide. Whether anything else calls `foldSql()` and treats its failure as fatal also still needs checking.